Once a sound has played, its audio device stays open for as long as the app runs. The device's thread keeps waking a hundred times a second just to play silence, wasting CPU and power. Idle devices should close after a quiet spell, while sounds that repeat every few seconds keep theirs open.

Right now, AudioOutput opens an Output (stream plus Mixer) in m_outputs the first time a device is used and only tears it down in the destructor. finished() erases the voice from m_playing and reports the event, but the stream keeps running. Closing a device as soon as its last voice ends would be simple. But ticking or warnings every few seconds would then reopen the device over and over. So I'll delay instead. When finished() leaves m_playing empty, I replace a one-shot base::Timer of kCloseSilentDeviceAfter (10, presumably seconds). The timer captures weak_from_this so it never keeps AudioOutput alive or calls into a destroyed one. It relies on AudioOutput supporting weak_from_this, which I still need to confirm. The destructor invalidates the timer.

When the timer fires, closeSilentDevices() drops only the outputs that no entry in m_playing uses. A voice started in the meantime keeps its device open. Each output's stream is reset before its entry is erased, because the stream's thread reads the mixer. I still need to check that start() reopens a device missing from m_outputs. Tests should cover several cases: devices close after the delay, a device with a playing voice survives, a later finish restarts the wait, and destroying the object before the timer fires is harmless.